The editor benchmark no longer measures what users complain about. Today it reports min, median and max per measure. Its goals are a median under 16 ms at 1 MB and under 50 ms at 8 MB, and opening 8 MB under 2 s. A key typed right after opening a long file currently waits for the whole layout to finish. We want keys let through at once while the layout goes on in the background. The benchmark should then judge every key and cursor move by its tail at p99, at every size. It should also show how long the layout continues after those early keys, and print the machine's load so noisy runs can be recognised. The goals should be tightened to match.

Right now, Print sorts the samples and prints min, median and max. The median hides the slow keys a user actually feels. One key in a hundred that stalls for a frame is what makes typing feel sticky, and the max is too noisy to set a goal against. So I add a p99 column next to the median. I take the index as the ceiling of 99% of the sample count, minus one, clamped so a single sample still yields index 0. With n=1, as for "first key at once", p99 equals min, median and max, which is correct.

The deeper need comes from the editor itself. Until now, an edit during the stepped layout first finished that layout. The contentsChange handler in the editor did this so that paragraphs not yet reached would not lose their lines. That kept the screen correct, but it made the first key at the start of an 8 MB file pay for the whole remaining layout. The editor is getting its own document layout, RtfEditLayout, which lets keys through first and keeps laying out afterwards. The old contentsChange path then returns early. The benchmark has to follow this change. Its "keys at once" measure now shows keys typed while the layout still runs. The interesting new number is how long that layout goes on after the keys, so I print WaitForLayout(edit) as "layout after the keys".

The existing check that the paragraph before the last has lines stays in place, and it matters more now. It prints whether that paragraph is laid out or has no lines. Before, the keys forced a full layout, so it held trivially. Now it only holds if the background layout really reaches every paragraph. I call WaitForLayout before that check so the check reads the finished state and not a half-done one. The comment changes to say the layout goes on and reaches every paragraph.

I considered trimming outliers or repeating runs to quieten the tail. A p99 on a busy machine is still misleading, though. So I print getloadavg's three values once at startup, and only when all three come back. That lets a reader discard a run made under load rather than have the numbers massaged. getloadavg needs the right header. It probably comes in through stdlib, but I should confirm this builds on every platform we run the bench on.

The header comment carries the goals, and they change with the approach. Every key and cursor move should be under 16 ms at p99 at every size and cursor position, not only at 1 MB. The first key after opening should be under 50 ms, since it no longer waits for the layout. Opening 8 MB to first paint should be under 1 s, down from 2 s. The refusal time and the memory goals stay as they were. The usage line stays the same.

The correctness side belongs in the unit tests and not the bench. A test should open a long file of mixed spacing, indents, alignment, tabs and sizes. It should check that the first key returns while the last block still has no lines, and that the layout later completes. After typing at start, middle and end, a new paragraph, a join and an undo, every paragraph should sit where the standard layout puts it.